The .plvr_all fuzz target is several times slower than it needs to be, because every input writes and reads sixteen swap files. It should be possible to hold a full set of banks purely in memory for short-lived uses like fuzzing or checking a file. Ordinary use should keep swap files.

Today BankSet's constructor always takes a SwapFolder for the process and fills its eight banks from it, each in a swap file where one can be prepared, else in memory. AllData simply builds a BankSet that way. So the fuzzer, which only parses and round-trips bytes, pays for file I/O on every input, and it currently works around that by pointing the swap folder at a memory file system and holding it for the run. I want the storage choice at construction instead. A storage parameter defaulting to swap files leaves existing callers unchanged. The memory branch fills all numBanks slots with MemoryBasedStoredBankData and returns early, without ever touching SwapFolder. AllData passes the choice through. I make both constructors explicit.

The fuzzer's template wants a default-constructible type, so it probably needs a small subclass that picks memory, and LLVMFuzzerInitialize can go. A test should check three things. Every bank in a memory-backed AllData is MemoryBasedStoredBankData. Reading a file written with swap-file storage gives the same bank contents and the same getChunkSize as the file's size. Writing it again reproduces identical bytes.